Some function signatures in the animated driver code run past the project's line-length limit. Examples are the handlers for steering input and for the extra jump, and there is a one-line action handler in a test helper. They should be rewrapped to fit the width, with no change in behaviour, so formatting checks pass and the code reads consistently.

The signatures of krAnimatedDriver::OnSteerMessage and krAnimatedDriver::OnExtraJump each sit on one long line that exceeds the column limit the rest of the code follows. The cause is purely layout. Nothing about decoding the steer payload, the kExtraJumpWireSize check or the Heard filtering is wrong. I'll break each parameter list after connection1 and align the continuation under the first parameter, which matches how the other long calls in the file are already wrapped.

The same applies to the inline OnAction in the TouchCar test helper. A one-liner there would still be too long, so I'll give it a full brace body. I won't rename anything or reorder parameters, because behaviour and declarations must stay identical. The header declarations probably need a check for the same overflow. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining violations in these files.